Our JSON reader refuses arrays and objects nested right at the depth limit, even though the same text is read elsewhere in the program. Every reader should accept text up to the same nesting limit and reject deeper text as corrupted data. Otherwise one file can read in one place and fail in another.

Today parseJson always wraps the bytes in "[" and "]" before giving them to QJsonDocument::fromJson. This lets a bare scalar at the top level through. The cost is one extra level of nesting. Qt's parser stops at its own depth limit, so a document whose arrays or objects reach exactly that limit fails only because of the wrapper. It then comes back as dataCorrupted. The handwriting index, which the header says relies on Qt's same limit, probably accepts it. The wrapper is only needed for scalars. So I skip to the first non-whitespace byte, using JSON's whitespace set of space, tab, LF and CR. If that byte is '{' or '[', I parse the bytes as they are and return the object or array. Anything else still takes the wrapped path. Scalars add no depth there, and empty or all-whitespace input still yields an empty array and is refused. Both paths throw the same dataCorrupted error through one shared lambda, so the message stays identical.

Tests should build arrays and objects at depths just under, at, and past the limit. They should check that parseJson reads exactly those that are readable, and that anything deeper throws dataCorrupted. Page, profile and handwriting-index decoding should agree on the same depths. The header comment should also state the limit next to parseJson.